The render engine's state is kept as a loose set of free globals in one header: content size, line and character units, editor flags, the last abandon reason, and the output and offscreen bitmaps. Every caller, the viewer control among them, reaches into that pile by bare name. The state should be split into a document part and a painting part, each named at its use site, so readers can tell which concern a value belongs to. Callers should build and behave exactly as before.

The viewer control renders once through RenderDocument and then reads the globals ContentWidth, ContentHeight and DocumentNotEmpty to size image1. It draws OutputBitmap onto the picture's canvas, and ReleaseRenderStorage resets OutputBitmap before releasing the typeset tables. All of these come from the render_state header. The engine is now splitting that header. Layout values such as content size, units, editor mode and the last abandon reason go into a Document object from a document state header. The bitmaps and back colour go into a Painting object from a paint state header. The text helpers also move from engine/base to base. So the viewer has to change its includes and qualify each read.

I could keep the old names alive through reference aliases, but that would hide the very grouping the split is meant to show. So I qualify every use: Document.ContentWidth, Document.DocumentNotEmpty, Document.ContentHeight, and Painting.OutputBitmap in both the draw and the reset. The logic stays as it is. Height is still 0 when DocumentNotEmpty is 0, the bitmap is drawn only when it is non-null, and the catch path still releases storage and rethrows. The benchmarks and other hosts need the same edits. Those I have looked at already follow the Document and Painting pattern, but any other users of render_state still need a look. A test should render an empty document and a non-empty one, then check the viewer's width and height against Document's content size. It should also check that OutputBitmap is null after ReleaseRenderStorage, including after an exception.